The date picker and calendar controls fall back to the real system date when no date is given. Tests that check for "today" therefore depend on the day they run and can fail around midnight. These controls should take "today" from the same overridable clock the rest of the application uses.

CreateDatePicker and CreateCalendar both handle an InvalidDate argument by seeding the widget with QDate::currentDate(). That asks the operating system directly. The platform time module is gaining a wall-clock accessor that tests can pin to a fixed moment, and CurrentDate and several app and test call sites are moving to it. If these two widgets keep calling Qt, an open-items window under test would show the real date while the test expects the pinned one. The fix is to use WallClock().date() in both fallbacks, so every "today" in the program agrees.

I could pass the date in from the callers instead. But InvalidDate meaning "today" is the existing contract, and routing it through the one clock keeps the choice in a single place. Passing a real date stays unchanged and still goes through ToQDate. A test should pin the clock and check that a date picker created with InvalidDate reports the pinned day as its state. This file probably needs the datetime header if it does not include it already.